Several places in the stock code do not match the project's formatting style. There are long SQL-building concatenations that run past the column limit, a ternary inside the measure lambda that is squeezed into an awkward shape, and brace lists that are hand-aligned into columns. Running the formatter over these files produces diffs, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files read the way the formatter lays them out, with no change in behaviour: the same statements, values and column order as before.

In this file, searchStatement builds the combined description-and-part-number query as one long line that goes past the column limit. lomagItemsStatement breaks its concatenation at a different point than the formatter would. The measure lambda in itemDetails nests its conditional under the null check in a deeply indented shape. lomagRow lays out its twelve cells as a hand-aligned three-row table. None of this is wrong at runtime. It drifted from the formatter's output, probably because these bits were typed by hand and never run through it.

The fix is to take the formatter's layout verbatim rather than invent my own tidy version. If I hand-align again, it only drifts back. For the long strings I break before the next QStringLiteral or data::quotedUnicode operand so each piece stays under the limit. The ternary gets its question-mark and colon branches on their own lines. The lomagRow brace list goes one element per line, since the formatter will not keep a manual grid for an initializer of that length. I must keep every string fragment byte-for-byte identical, including the spaces inside the literals such as "%' AND StkActive = 1 ORDER BY StkCod". I also keep the order of the cells, because the report columns depend on that order.

The same pass reaches other files. The LomagItem declaration in the header gets rewrapped. The caption and control-name tables in the compare form get the same treatment, with the long captions going one per line. The setPlaceholderText call gets wrapped. In the stock store test, the chained << rows and the long lomagItemsStatement comparison are rewrapped too. The test helper file also gains a readBarcodes function and a QTemporaryDir include. That is new test code riding along with the reformat, so it deserves its own look rather than a whitespace-only glance.

The existing test for the search statements and fixed statements should stay green unchanged in meaning. The expected SQL strings, including the doubled apostrophe and the kept percent and underscore, already pin down that the concatenations still produce identical text. Rerunning the formatter afterwards should produce no diff.